The device panel's rows are not stable. When the device list changes (a device added or removed, a browse result, a discovery restart, probe results arriving), the row the user is on loses its keyboard focus and hover. A click that begins before an update and ends after it does not select the row. With a long list, every device gets its own widget, and one change redraws everything. Rows should keep their widget, focus and hover across such changes, and a click should still land. Memory and update work should stay bounded however many devices there are. Escape and the window's close button should also dismiss the add-entry sheet the way Cancel does, and reopening it should start empty.

Today `rows()` hands back the row buttons themselves. Tests iterate `auto* row` and call `has_css_class` and emit "clicked" on the `gobj()` directly. So the panel's rows are widgets, probably rebuilt from the merged registry list on each render. If a render replaces the button under the pointer or the focus, GTK loses the prelight state, the focus, and the pending press. That accounts for the focus and hover loss and for clicks that span an update. It also means one widget per device, which does not scale to a thousand entries.

I want to separate the data from the widgets. `rows()` becomes a sequence of items, one per device, each holding its `model()` and emitting `signalChanged()` when that model changes. A list view then makes `DeviceRowButton` widgets only for the rows near the viewport, binding each to an item it can report through `item()`. Lookups move to `rowWidget(index)` and `rowWidget(id)`, with `rowWidgets()` for the live set. Because the list view creates a row's widget only when it lays the row out, callers have to wait for the widget to appear. That includes the content-view and app tests that click rows.

I could keep a plain box and reuse buttons by id. That would fix focus, but it still leaves one widget per device and no bound. A model plus a recycling list view gives both properties. The price is that I must feed the model minimal edits rather than a replacement. If I replace the model, every widget gets rebound and I am back to the original bug. So render computes remove and insert edits that turn the old key list into the new one, touching only what changed. Items whose key survives are kept and updated in place. They emit a change only if their model actually differs.

Several edge cases matter. A device inserted or removed before the focused row shifts its position, but its widget must stay the same object. The pointer then rests on a different row, so I check hover only when the row does not move. A discovery restart drops every status and probed name, so the item's model changes while its identity stays. Selection highlight changes should restyle the existing widgets, not rebuild anything. The content-view test expects exactly one render per registry change and none for a click. A press held across an update, including an update to the pressed row's own highlight, must still produce exactly one click for the right id.

The tests pin this down. Focus and widget identity hold across six kinds of updates, and hover across the four that leave the row in place. A mousedown/update/mouseup sequence yields one click. With a thousand manual entries, both at the top and after scrolling to the end, there are at most 256 row widgets. Scrolling needs repeated `set_value(get_upper())` because the height is an estimate. Removing one entry fires no other item's changed signal, and the last row keeps its widget. A separate ListEdits test applies the edits to a key list and checks the result. For deterministic waits I expose `isRenderScheduled()`, `renderCount()`, `render()` and `scroller()`.

The sheet needs the same attention. Escape, or closing its window, must cancel without adding the valid host that was typed. `showingAddEntry()` must go false and `sheet()` must become null. The next plus click must open a fresh sheet with an empty host field. On the app side, the time allowed for focus to pass to a new sheet becomes a single `phaseSettleTime`, set generously for slow sanitizer builds.